The quadrilaterals screen builds each new exercise inside its widget code. It draws the random figure, picks the pattern, works out the expected answers, decides which boxes are given or hidden, picks units and computes the drawing's geometry, all mixed in with showing and hiding labels and lines. None of that can be checked or reused without the UI, and the triangles and polygons screens share the problem. The exercise should be produced by plain logic that the screen only displays. Every exercise, and the sequence drawn from a given random seed, must stay the same.

Today `visualizza()` first resets `figure_` to an empty `Figure` and sets every box's expected value from it, so boxes the next kind does not use expect 0. It hides letters, markers, heights and sides, then calls `drawFigure(programRandom())`. It computes `passo_` as `double(float(innerWidthTwips) / 10.0f)` and calls `showFigure()` and `mostra()`. `mostra()` draws the pattern with `drawCaso`, builds a `Plan` for the given boxes and focus, hides H for `TrRettangolo`, calls `setUnits(10)` and clears units for `withoutUnit(tipo)`. `showFigure()` places the letters, height lines and markers from `quadrilateral::drawing` and shows or hides each caption and box from `figure_.shown`. Decisions and widget work are interleaved, and the random draws are spread over three methods.

I want one call, `quadrilateral::build(programRandom(), innerWidthTwips, &figure_)`. It returns an exercise with the pattern, expected values, shown flags, given boxes, focus, units and a finished drawing. The screen then needs only a short `buildNext()`. It sets the caption texts, moves the rhombus captions with `setCaptionPlace`, and hands the rest to the base class `showExercise`, which the triangles and polygons screens can share. `kindSource` moves into the same logic so the name table sits beside the kind it names. I also keep `figure_` filled through the out parameter, because `describeFigure()` and `workedSteps` still read it. The other option, keeping the screen methods and only lifting helpers out, would leave the draw order and box visibility tied to widgets. That is the part I most want to test.

The random sequence is the delicate point. The figure, then the pattern, then the unit must still be drawn from `programRandom()` in that order, or a given seed produces a different exercise. The step for the drawing must keep its float rounding before it widens to double. The reset of unused boxes to 0 has to survive too. `showExercise` reads `exercise.expected.value(i)`, so the builder must fill every box, and a missing entry falls back to the default. The right trapezoid's hidden H box now has to come from the shown flags and not from a special case in the screen.

For the drawing I flatten it into ordered lists of segments and letters. The segments are the four sides, then `linh` if present, then `lind`. The letters are the four vertex letters, then the markers in bit order of `figure_.markers`. `showDrawing` walks the lists in that same order. This order is a contract between the builder and the screen. I use `at()` so a short list fails an assertion in debug builds and does not misplace a label. Markers and height lines still get hidden first and `pct()->clear()` still runs. The sides and vertex letters are always redrawn, so they no longer need hiding.

Other things change with it. The base `setOrders` no longer takes a gate, so I drop `.gate = AB` here. What the gate used to guard still needs a look in the base class. `caso_` now comes from `e.pattern`. The old includes for drawing and patterns give way to the exercise header. The triangles and polygons screens move to the same base class interface in the same way.

Tests should fix the order of draws: for a fixed seed, the kind, pattern, expected values, shown and given flags, focus and unit all match what the old path produced. They should also check that the number of segments is four plus the height lines, and the number of letters is four plus the set marker bits. `TrRettangolo` must not show H, unused boxes must expect 0, and `kindSource` must return the same strings for every kind.